The font dialog relies on program-wide state to learn whether a project is open and where its folders are. That ties it to one global design, so it can't serve a particular design and is hard to test in isolation. It should work on the project of the design it is given.

Today FontDlg calls the free isProjectOpen() from designglobals.h. ProjectFolder::openProjectSubfolder is called with only a subfolder name, so the project path comes from global state. This happens in the constructor when it creates tempFonts and tempTtf, and again in refillTtfList, addTtfFiles, slotDealIsNo and on_btnCreatFont_clicked. Other parts of the program are moving to a DesignDocument that owns the design: BootDlg now takes one, ProjectFile serializes from one, and the test helpers build a CanvasDesign around one. The font dialog has to follow, because the global helpers are probably going away.

I'll pass a const DesignDocument pointer to the constructor and store it. Const is enough, since the dialog only reads isProjectOpen() and projectPath(). Every openProjectSubfolder call gets design->projectPath(). I'd rather take the design explicitly than a bare path, because the project can be opened after the dialog is built. That is also why each call asks the design again instead of caching the folder. The header needs only a forward declaration. Whoever creates FontDlg must now pass the design, and that call site still needs a look.

A test should check that without an open project no folders are created and the TrueType list stays empty. It should also check that with a project, tempTtf resolves under that design's path.